When a value in one of the input fields cannot be read, for example an empty piece between two separators, "1.5" under a German locale, or a number too large to hold, zorvanta-report gives no sign of which value it was. Users have to search the input by hand. I want one line on standard error that names the field, the position of the value and its text, and says whether it is not a number or out of range. The report on standard output and the exit status must not change. A `--version` option that prints the program version would also help.

Right now ReportWerkzeug runs the calculation, writes ergebnis.txtAusgabe to the output stream, flushes it, and only checks whether the write worked. The result already carries an optional Lesefehler in ergebnis.Fehler, with the field number, the index of the piece (counted from zero), its raw text and a Fehlerart. The tool ignores all of it, so the information exists and simply never reaches the user. The fix is to turn that record into a single line on the error stream after the report is flushed. It uses the same "zorvanta-report:" prefix as the existing "Bericht nicht schreibbar" message. It names the field as "a" plus the number and the value as Stueck + 1. It ends with "liegt außerhalb des Zahlenbereichs" for Fehlerart::Ueberlauf and "ist keine Zahl" otherwise.

I am not putting the hint into the report text itself or changing the exit status. Anything that reads standard output or checks the status keeps working exactly as before, and someone who wants the hint only has to look at stderr.

The tricky part is the quoted text. It is whatever the user pasted, so it can hold tabs, newlines, carriage returns, stray control bytes, backslashes or bytes that are not UTF-8, and any of these would break the one-line form or the terminal. I want a small display function for it. It keeps well-formed UTF-8 characters as they are. It writes \t, \n, \r and \\ for those four characters, and \xHH for every other control byte, DEL and every byte that begins no valid character. For that it needs a helper that returns the byte length of the well-formed UTF-8 character at the start of a text, or 0. That helper belongs next to Zeichenzahl and has to reject overlong forms, surrogates and values above U+10FFFF by checking the second byte's range against the first. Very long pieces get cut after 60 characters with an ellipsis, and the ellipsis is added only when the text really has more than 60 characters, counted with Zeichenzahl. An empty piece shows as (""), which is exactly what a trailing separator or a double blank produces. How Zeichenzahl counts invalid bytes for the ellipsis decision probably deserves a look.

Two other things go with this. The help text gains the --version line and a short paragraph that describes the stderr line. --version prints "Zorvanta " followed by ZV_VERSION and exits with 0. That macro is probably defined by the build and needs checking for this target.

The tests should run the program with stdout discarded and compare stderr exactly, with exit status 0, for these cases:
- a trailing semicolon, giving value 6 with an empty text;
- two blanks in a row;
- "1.5" under de_DE;
- 1e999 in a2, which must read as out of range;
- a mix of \001, \377, a lone \303, a tab, a backslash and "ä", which pins down the escaping;
- 61 y characters, which must come out as 60 plus "…".

Each case also needs a check that stdout never contains "Wert". A clean input should give only the report with nothing on stderr, and --version should print its exact line.